Faces without a bold style are thickened in whole pixels, at about a 48th of the size, so small type below roughly 24 px gets no thickening at all. Larger sizes jump in weight from one whole pixel to the next, and the board's lettering looks uneven across sizes. It should look a little heavier and keep the same relative weight at every size, small ones included. Drawing text through the glyph cache should also cost less: the cache lookups and the colouring of each text picture run often while the board repaints, and they should not be expensive.

Today `thickening` returns `lround(pixelSize / 48.0)` whole pixels, and `thicken` spreads each coverage value at full strength `k` pixels to the right and then upwards. Anything under 24 px rounds to zero and is left thin. Above that, weight moves in one-pixel steps, so two nearby sizes can differ by a whole pixel of stroke. The weight can't be made smooth while it is counted in whole pixels.

I'll measure thickening in sixteenths of a pixel instead: `pixelSize * 16 / 30.0`, rounded. That is a 30th of the size, a bit above a painter's synthetic bold. `thicken` then takes sixteenths. It works out whole shifts `k = (sixteenths + 15) / 16` and gives each shift a weight in sixteenths: 16 for shift 0 and for every full pixel, and the remainder for the last, partial one. Coverage copied to a shift is scaled by that weight before taking the max. The result is still `w + k` by `h + k`, and the glyph's offset moves up by the whole-pixel count `(k + 15) / 16`, not by `k`. The weights live in a fixed array of 64 and only the first 64 shifts are filled. That is far beyond any size the board uses, but it is a real bound, and I'll note it.

The vertical pass has to read rows below that are not yet widened. Going top row first gives exactly that, since row `y` is finished before any row below it is touched. I'll also run it over every output row, guarding `y + j` against the height, not stopping at `h`. While I'm in there I'll swap the horizontal loops so each shift runs over a whole scanline, which is cheaper than looping over shifts for every pixel.

The caches use QString keys built by concatenation for every lookup of a shape, glyph and sprite. I'll replace them with small structs that have defaulted equality and a `qHash` via `qHashMulti`. `TextKey` covers text, face, pixel size, scale and colour, with zeros for shapes, which ignore the last two. `GlyphKey` covers family, style, the raw font's pixel size as a qreal, glyph id, scale, and the thickening amount itself rather than the `run.thicken` flag. Keying on the amount matters: thickening comes from the `pixelSize` argument, which need not match the raw font's size, so two sizes could otherwise share a cache entry that was thickened for only one of them. `faceKey` then has no callers and goes. The header needs the two key structs and the new cache types.

In `sprite`, each pixel currently does three multiply-divides for the premultiplied colour. A sprite has one colour, so I'll build a 256-entry table of `qRgba` values once, with the same rounding as before, and index it by coverage. The output should stay bit-identical to the old code.

A test should pin down `thickening` for a few sizes, including small ones that now come out nonzero. For `thicken`, a single 255 pixel with 8 sixteenths should give a 1-pixel-larger image with 255 at the source, 127 to the right and above, and one with 24 sixteenths should show a full first shift and a half second. It should check the offset shift, check that sprite pixels match the per-pixel formula, and check that different colours, scales, faces and thickenings never share a cache entry.